The show's mutable state is spread over free-standing globals: the particle pools and their scan index, the show and scene clocks (showTime, previousShowTime, sceneTime, lastSceneTime), the camera and so on. Each one is declared next to whatever module happens to own it. Tests that set up a frame have to know which header declares each global, and nothing makes clear what counts as "the show's state". I want that state grouped in one place that tests and scenes reach the same way. Behaviour must not change, and the closing-scene tests must read and write the clocks and particle pools through that single shared state.

Today this test file sets previousShowTime and showTime directly as globals before calling frame() for the missile ascent. It sets previousShowTime before entering the later window, and it scans particlePools[1] and particlePools[0] to count or locate emitted particles. Those names come from the platform clock and the particle renderer. The particles header is moving its Particle records, the pools and the scan index into the show state, reached as show.particles with pools and scanIndex. The clocks become show.clock, so the old globals will no longer exist and this file will stop compiling.

The fix in this file is mechanical. It needs the new show state header and must use show.particles.pools[...] in exhaustTargets and in the orbit-trail count. Every clock write needs the show.clock prefix. I will not add local aliases or helper accessors in the fixture. The other test files (timeline, city flight) spell out the full path, and keeping this one consistent makes a grep for show.clock find every place a test fakes the clock. I am keeping the showClock include, because something else from it may still be in use here. That needs a check rather than a blind removal.

The assertions themselves stay as they are. In the first ascent frame the previous show time belongs to another scene, so the exhaust collapses to 20 particles at z -1 and nothing reaches back to the origin. The next frame spans 16 ms and yields 16 particles between the previous position and one step below the current one. When the clock is left ahead, the third frame emits nothing after resetParticlePools(). The orbit trails give 40 particles up to t 5000 and none after. None of these rely on where the state lives, only on its values, so they are the right check that the move changed nothing.

One edge case deserves care. resetParticlePools() and resetTimeline() must now clear the state inside show, not leftover copies. If any old global survived alongside the new field, the tests could pass by reading a stale pool that the scene no longer writes. The empty-exhaust check after a reset would also hold trivially. I will make sure the old definitions are removed so any stray reference fails to compile. The frame() helper here probably still sets the scene clock for the scene call, and it needs the same treatment if it touches sceneTime.

What the tests should pin down stays the same: emission counts and target positions per start time, read straight from show.particles.pools. They also check that faking previousShowTime through show.clock affects the scene exactly as the old global did. If these pass unchanged apart from the access path, the consolidation has preserved behaviour.